When the online database hands out a cover link, the client saves whatever the server returns as the film's cover file. A server that sends an error page with a success status, or a transfer that stops halfway, still leaves a file named like a JPEG that is no picture. Both the normal and the large cover should be kept only when the body is a whole JPEG picture. Otherwise the link is emptied and any cover already on disk stays as it was.

Today COnlineClient::Get and DownloadLargeCover call HttpDownloadFile with the cover link, the target path and a size-limited option set. When that call fails, they clear Coverlink or CoverlinkBig. HttpDownloadFile streams the body into a temporary and commits it only when curl reports success and the size cap was not hit. It has no idea what the bytes are, so an HTML error page under a status 200 becomes dvdN.jpg. It also overwrites a good cover that was already there.

Sniffing only the first bytes for the JPEG marker won't do, because a cut-off picture starts with the same bytes. Loading the file afterwards with an image decoder would mean the temporary has already been committed. So I'll give HttpDownloadFile an optional check that sees each chunk as it is written and is asked at the end whether it accepts the whole body. The file is committed only when it does. That keeps the "no half picture behind" promise, and it leaves the old cover in place when the check says no. On the online side, a small local helper wires the existing JPEG structure checker from the catalogue code into both cover downloads, so the two call sites stay one-liners. The text download path is untouched and the parameter defaults to none.

Tests need real JPEG data now, because the old fake bytes (a marker plus filler) would no longer pass. I'll read a sample cover from the sample data folder. I'll add an HTML body served as a picture and check that Coverlink ends up empty, that dvd42.jpg keeps its content and that the folder still holds one file. I'll also serve a truncated large cover, which must be rejected too.